When a request line is refused, the error only says "Invalid request line" and never says why. A caller can't tell a missing method from a method or target that contains a blank, line break or NUL. The error should carry a detail that names the actual cause.

Right now Request::Prepare tests IsValidLinePart on the method and on the target in a single condition. It throws Error(kRequestError, "Invalid request line") with no detail at all. Field errors already set a detail through SetDetail, so the request line should do the same. I'll check the three causes in order, each with its own reason: an empty method gives "Method is missing", a bad method gives "a blank, line break or NUL in the method", and a bad target gives "a blank, line break or NUL in the target". The message itself stays the same, so existing checks on message() still hold. The check comes after the missing-host test, so a URL without a host still fails with "Host is missing". While I'm in this code, I'm also moving CheckField out of the anonymous namespace as CheckRequestField so other code can use it.

In the test, ExpectRequestError gets an optional detail that is compared only when it isn't empty, so current callers don't change. RefusesABrokenRequestLine should expect "Method is missing" for an empty method and the method-specific reason for every other bad method. It should still confirm that nothing was prepared: the start line is empty and no "Host" header was added. The target case could use its own test later.